The randomized session test always starts the program with a clean machine directory, so it never shows what happens when a settings file is hostile or broken. Examples are a symbolic link, a file with a NUL byte, a UTF-16 file, a directory in the file's place, or texts full of control characters, overflowing numbers and a byte-order mark. Random sessions should also run against such files. Every invariant should still hold, calculations should still happen, and a file the program cannot use should be exactly as it was after the program closes.

RandomSession starts the application in its constructor, right after seeding the random engine, and closes it only in its destructor. The scratch directory exposes the settings file's path through Ini(), but nothing runs before Start(). So every session starts with whatever the program creates on its own, and no test can place a file first. The program's settings handling is gaining a fallback: an unusable file means the built-in catalogue, no write and a message. That fallback needs exercising under the same random load as the ordinary path, not only in the focused settings tests.

I'll give the constructor an optional callback that receives the settings path and runs before app_.Start(). With the empty default, the existing seeded sessions stay unchanged. The alternative is a subclass, or a second constructor that takes file contents. Contents alone cannot express a symlink or a directory, so a callback is the simplest form that covers every kind. I also need a public Close(), so the test can look at the file after the program has written back and before the destructor runs. The destructor still calls app_.Close(), so I should check that closing twice is harmless.

To compare before and after, I want a description of what stands at the path that does not follow links. I'll use symlink_status. For a link it reports "link to" plus the target; for a regular file, "file" plus its bytes; otherwise the numeric file type. Reading through the link would compare the target's contents and miss the link being replaced by a regular file. Comparing the kind catches a directory being removed or turned into a file.

The parameters are a name, the maker and whether the program uses the file. Link, NulByte, Utf16 and Directory are unusable, so after Close() their state must equal the state captured right after start. ControlsAndOddNumbers and ByteOrderMark are usable. The program writes global data back at close, so for those I only check the invariants the random run already enforces. Their content has carriage returns and escape sequences in class names, values, and section headers derived from class names. It also has a lone 0xFF, a C1 control encoded as UTF-8, 1e999 in DN and da, and -1e999 in s. The run's rule that no printed value is non-finite is what catches an overflowed row turning into infinity on a page. The BOM case reuses the same text behind the UTF-8 mark, so the program must read it the same way. One detail: a string literal ends at its first NUL. The NUL case therefore builds its std::string with an explicit length of 10, or it would lose the byte it exists to test.

Each case runs seed 7 for 1500 actions, printing every 40. I also require that the session's count of calculations is above zero. An unusable file must still leave a working catalogue, not a form where nothing can ever be calculated. Test names come from the case name, and a PrintTo overload keeps failure output readable instead of a byte dump of the std::function.

Around this I need <functional>, a filesystem alias and the ReadBytes/WriteBytes helpers from test_support. The header comment should gain one sentence saying the same invariants hold from hostile settings files and that a file that cannot be used stays as it was.